The source's layout is inconsistent. Parameter lists wrap at different widths, some trivial one-line functions sprawl over several lines, and trailing comments are padded into columns. The sources should match the project's formatter settings, so that reformatting gives no churn and reviews show only real changes.

In this file, ctl_StepTabs::addStep spreads its eleven parameters over four lines. The wraps fall earlier than the project's column limit allows, so the layout does not match what the formatter produces. Other files show the same drift. Trivial bodies such as ctl_Frame::caption are expanded to braces on their own lines. Comments are aligned in columns. Long initializers are broken where the formatter would not break them. The cause is probably edits made by hand or under older formatter settings. Fixing this one call site by hand would leave the rest drifting, so I apply the formatter across the sources.

For addStep, the parameters get repacked into three fuller lines. The signature, the parameter order and the default-free declaration stay exactly as they are, and so does the body. Nothing behaves differently. The check is only that the project builds cleanly and that running the formatter again changes nothing.